Resolving file names against a folder that holds a whole collection is slow. Listing the folder takes longer than it should when it contains tens of thousands of entries. Scans of large collections should not pay for this overhead, and matching results must stay exactly as they are today.

FolderResolver::listing caches one Listing per folder. On a cache miss it calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. Because no sort flag is passed, QDir applies its default ordering, so every name gets sorted before the loop puts it into the exact set and into the case-folded map. The result only fills a set and a map keyed by folded name, which are probably hash-based. Only the order of names inside each folded bucket depends on input order, so the sort is otherwise wasted work. That cost is noticeable when a collection folder holds tens of thousands of names.

I'll pass QDir::Unsorted and leave a comment explaining why. Since the name count is known up front, I'll also reserve space in entries.exact. One point needs a check: the order of names inside each folded bucket will now follow the filesystem's order. Any caller that picks the first variant in a bucket when several names differ only by case would behave differently, so I'll look at how folded lists are read. A test should confirm that a folder with case-only collisions still resolves exact and folded lookups to the same names as before.